When the desktop hands the app a link (for example a mailto: link with a subject), the host binary has no way to receive it. The only option it takes is a bundle directory, so any other argument is ignored or rejected, and the JavaScript side never learns that a URL was opened. The app also cannot tell whether it was started by the autostart entry or by the user. We want URLs passed on the command line to reach JavaScript as ordinary URL-open events. We also want the app to know when it was launched as a login item.

Right now main walks argv and accepts only --bundle DIR or --bundle=DIR before setting up the delegate and running the application. A desktop launcher that opens a mailto: link simply appends the URL to the command line, so the host has nothing to do with it. On the JavaScript side the linking module only hears about URLs through URL-open Apple events. So the simplest route is to make command-line URLs look exactly like those events. I will queue each one on the main queue before run(), so it is dispatched through AppleEventManager::urlEvent once the loop starts. By then applicationDidFinishLaunching has installed the kInternetEventClass/kAEGetURL handler that forwards to RCTLinkingManager. I could call into the linking module directly, but that would create a second path that skips whatever the event handler does.

To recognise a URL I will use a small scheme check: the first character is a letter, then letters, digits, plus, minus or dot, up to a colon. A string that ends without a colon is not a URL, and neither is one that starts with a dash, so options are never mistaken for URLs. I want one strict rule: once a URL has appeared, every later argument must also be a URL, and anything else prints usage and exits with status 2. That stops a crafted link from slipping in something like "--bundle /elsewhere" after itself. The usage text gains the new forms.

For login items, the autostart Exec line written by AppService needs a trailing --login-item. main records it and passes it to Application::setLaunchedAsLoginItem. That setter and the AppleEventManager include probably need checking on the Application side. The existing test that compares the Exec value has to expect the extra argument.

Tests should pin down two things end to end. First, a mailto URL with a query string given as an argument reaches JavaScript exactly once, either as a 'url' event or through getInitialURL. Second, a URL followed by --bundle makes the process exit with code 2 instead of loading another bundle.